The poll benchmark only measures a reply that is byte for byte the same as the last one, and the network layer has a shortcut for exactly that case. A busy school rarely answers that way. Its list of questions stays the same, but its figures keep moving, such as the count of questions submitted across the school. So the figure that matters most for a real teacher's window, a body that has changed but brings the same questions, is never measured. I want the benchmark to report that case too, next to a plain QJsonDocument parse of the same body as a reference.

Today `run` builds one waiting-list body per scenario. For each round it delivers that body `pollsPerRound` times through the `polls` helper, timing each delivery from the reply to the painted window, with a `QJsonDocument::fromJson` parse of the body as the reference. Because every delivery repeats the previous bytes, the measured path is probably the shortcut that skips parsing when nothing changed. That makes the number flattering rather than typical. What is missing is a body that differs from the last one while the questions stay identical, so the form has to parse the body and read it again.

The smallest change that makes the bytes differ without touching the questions is a school-wide figure. I will give `waitingList` an extra `submitted` argument that defaults to 0, and add it to `theNumberOfQuestion`, which today is simply `n`. The default keeps every existing caller producing the same body as before. Changing a question field instead would also change what the rows show, and that measures something else.

The new measurement runs right after `polls(poll, pollRef, pollsPerRound)`, as its own loop rather than inside `polls`, because that helper exists for the unchanged case. Each iteration uses `submitted = 1 + round * pollsPerRound + i`. That value is never 0, so the first moved body differs from the unchanged one just delivered. It also grows strictly across iterations and rounds, so no moved body ever equals the one before it. The body is built before the timer starts, so only delivery and `settle` are counted, matching how the unchanged poll is timed. The reference parses the same moved bytes. Two new Stats, `pollMoved` and `pollMovedRef`, are printed after the unchanged poll with their ratio of medians, and the header comment gains a sentence describing the new case.

There are some edge cases. With `BENCH_POLLS` set to 0 the loop does nothing, just as `polls` does, so what `Stats::print` and `ratio` do with no samples still needs a look. More subtly, in round 0 of a `scrollAll` scenario the scroll-to-end polls now follow a moved body rather than the unchanged one. Their first delivery may therefore take the full path instead of the shortcut, which could lift `pollEnd` slightly. I should check what `polls` delivers there and, if needed, deliver the unchanged body once before timing it. Memory sampling order should also be checked, since the extra deliveries happen before `afterAll` is taken.

To check the result, I will run the benchmark and confirm the new rows appear with a ratio. The moved poll should cost at least as much as the unchanged one, since it cannot use the shortcut. If it comes out equal or cheaper, the bodies are probably not actually differing, or the shortcut is keyed on something other than the bytes. Either way that needs to be understood before the figure is trusted.